Two test files each carry their own private copy of the same helper that splits a tool's text output into lines, without line ends. The copies can drift apart, and any new test that checks tool output would need a third one. I want one shared line-splitting helper in the common test utilities that all the tests use.

Right now this test file defines a file-local `Lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line. The tools test defines an identical `Lines`. Here it feeds `CsvValues`, which parses "section,row,column" keys from a CSV report, and `ExpectMatricesReadWhole`, which scans the text report for matrix headers. Since the two bodies are the same, I can move the function as it is into the shared test helpers, next to `ReadFileBytes` and `WriteFileBytes` in `vostrel::test`. The header will also need `<vector>`. Then I delete both local copies. Keeping one copy in one test and including it from the other would tie those tests together, so the common helper file is the better place.

This file already sits inside `vostrel::test`, so it can call `TextLines` unqualified. The tools test is in `vostrel`, so it has to write `test::TextLines`. Behaviour must not change. An output that ends with a newline must not give a trailing empty line, because the tests compare whole line vectors. This file may still use `<sstream>` in `Words`, so I should check which includes it still needs. The existing assertions are enough as tests, since the change only moves code.